Today a preset recall from a remote client moves every output the preset names. That includes outputs another client has locked, so a lock does not protect against recall. The same is true of recall from the local preset dialog.

A recall should leave any output held by someone else on its current route and apply the rest. The answer should tell the caller which outputs were kept, both as a list of output numbers and as a readable note, so the caller knows the wall is not fully what the preset says.

A client recalling over its own locks should still move them.

Right now doPresetRecall finds the preset and queues a job that hands the whole preset to PresetRecall::recall. Nothing in that path checks locks. A client that locked output 3 can have its route changed just because another client recalls a preset that covers output 3. The dialog's clickRecall behaves the same way. MatrixState already knows each lock's owner through lockOwner, so the information is there and simply goes unused.

I'll give MatrixState a method that returns a copy of the preset with every route whose output is locked by a session other than the caller removed, and that also reports which outputs it dropped. The network recall has to apply this filter inside the queued lambda, not when the request arrives. A lock taken while the recall sits in the queue should still hold. Because the queue runs the lambda later, the skipped list lives in a shared_ptr that both the recall lambda and a second callback for the answer fields can reach. That callback adds "skipped", with outputs counted from 1, and a "note" naming them. It does this only when the list is non-empty, so a clean recall's answer looks the same as before. I'm assuming queued can take a fields callback like this; that needs a check, and it probably needs that overload added. A small StateJson::outputList helper builds the "3, 7" text. The dialog passes session 0, so every held lock counts against it, and its message names the kept outputs.

There are a few edge cases. An output locked by the caller itself is not skipped. An output the preset doesn't mention isn't touched anyway. setLock now also records the origin of each holder; that isn't needed for the filter but keeps the state consistent.

The test should do the following: route all four outputs to input 2, save that as a preset, route them back to input 1, and have client A lock output 3. Client B then recalls. The answer should have ok true, skipped equal to [3], and a note containing "3". Output index 2 should stay on input 0 while the others move to input 1. Finally, A recalls the same preset: its answer has no "skipped", and output index 2 moves.